When an FBX 6 file is read, a texture's Texture_Alpha_Source field is ignored. Every texture comes back with no alpha source even when the file says "Black" or "RGB_Intensity", so alpha information is lost on a round trip. The reader should restore the alpha source the writer stored, and a test should cover it together with cropping.

ReadTextureFields reads ModelUVScaling and the UV translation and sets them on the texture. It then reads Cropping if that field is present. It never looks at Texture_Alpha_Source, so SetAlphaSource is never called while reading and the texture keeps its default. The fix is to read the field as a string, defaulting to "None" when it is absent. I then map the writer's names to numbers: "RGB_Intensity" to 1, "Black" to 2, and anything else, including "None" and unknown names, to 0. Doing this inline with a ternary keeps it next to the other texture fields. An enum lookup table would be heavier for two names. A short comment records the mapping so it stays in step with the writer.

For the test, I add Texture_Alpha_Source: "Black" and Cropping: 1,2,3,4 to the wood texture in kObjects. I check that GetAlphaSource() returns 2. I also check that GetCropping yields bottom 4, which shows the cropping read still works when it follows the new field.